Opening a large image leaves a document holding three full copies of the pixels: the current image, the original and the backup. That costs memory and time even when nothing is ever edited. The original and backup should share the current image's pixels until the first change, and must still behave correctly once editing starts.

Today a TWKPixelBuffer always owns its memory through Memory_, and SetBounds returns early whenever the requested rect already equals BoundsRect(). To let the document's backup sit on the current image's pixels, I need a way to make the buffer point at pixels it does not own. I'll free Memory_ and assign the TWKPixels fields from the source. "Borrowed" then means Bits is set but Memory_ holds nothing. I could copy lazily inside every writer, but a single ownership test is simpler and fits the header's promise: the next SetBounds or Allocate gives the buffer its own memory.

The catch is the early return in SetBounds. A borrowed buffer already has the same bounds as the image it shares, so without an extra check it would keep writing into the current image's storage. The condition must also require that the buffer is not borrowed, so the borrowed case falls through to free, reset and allocate. Clear already frees Memory_ and resets the geometry, so it drops a borrow as it is. Tests should pin down three things. SetBounds on a borrowed buffer with identical bounds allocates fresh storage and stops aliasing the source. Borrowed() is false afterwards. Clear on a borrowed buffer leaves it empty.